When a song is started by hand from the play-list player while the playing engine runs, it goes on the air, but the day's activity log has no row for it. The log should record those songs too, so it lists everything actually broadcast.

Today clsActivityLog::fAppendActivity writes only the current song. It builds the row from the gCurrent* fields (group, CD title, release year, title, length, file name) with a timestamp, so only songs the engine itself sets up get a row. playCurrent in the player just loads the file into the media object and leaves the log alone. I am adding a sibling method that takes the entry's path. It runs parseSongName on the file-name part to get group, CD title, year, title and length, then formats the row with fFormatActivityRow, stamps it with the clock's dateTimeText, and appends it to fLogFileName.

I am not filling the gCurrent* globals from the player, because that could disturb the engine's own state. When a name breaks the naming convention, the fields are empty and the length is 0, but the full entry is still kept as the file name. The player writes the row only if the engine is running, gLogActivity is on, gLogDate is set (so the day's file probably exists), and the media reported no error. Tests should cover a well-formed name, a malformed one, and no row being written when the engine is stopped or the load fails.